Only the transceiver panel shrinks its shared controls (status indicators, IRQ, offset and supply boxes, help button, calibration mark, tab strip) to their contents. Other chip panels keep a flat 90-pixel limit on their word boxes and get none of the other narrowing, so they grow wider than designed. I want that narrowing available to every chip panel, with word boxes sized to four hex digits everywhere. The crystal frequency box on the transceiver panel should also fit its own value rather than a carrier frequency.

Today TransceiverPanel::fitToDesign, called at the end of the constructor, does all of this for one panel. It fits status[1..16] and IRQ to "WK-UP", Foffset to "-40.000", PowerSupply to "5.55", and Crystalfreq, FreqCenter and FreqStep to "868.12345". It caps H_R1 at its hint height plus 8, lets LabelCalibration wrap, and stops TabStrip1 from scrolling or expanding. buildWordBoxes wraps ChipPanel::addWordBox in a lambda that refits each box to "DDDD", while the base method itself only sets a maximum width of 90. None of these controls is specific to the transceiver, so the shared half belongs in ChipPanel. I will make it a protected compactCommonControls that any panel can call, and probably other panels should adopt it, which still needs checking one by one.

The fixed bound of 16 is the main trap once the code is shared. A panel with fewer indicators would then touch status entries it never built, so the loop runs to design_.indicatorCount instead. The word box fit moves into ChipPanel::addWordBox, which makes the lambda pointless, and the fitToDesign declaration leaves the header. Crystalfreq gets its own sample, "11.0592", while FreqCenter and FreqStep keep "868.12345". Tests should pin that word boxes fit "DDDD" on every panel, that only the design's indicator count is touched, that Crystalfreq is narrower than the frequency boxes, and that the tab strip neither scrolls nor expands.